The receipt entry screens keep the current batch number, batch index and bank code in process-wide globals. Because of this, two entry windows, or the classic form and the 5.4 batch band, can overwrite each other's state. A bank code picked in one window can end up written to another window's batch, or a description, date or currency update can land on the wrong batch. Each window should remember its own batch number, list position and bank. It should write batch header changes only to the batch it is showing, so that windows open side by side stay independent.

Today frmVQ and BatchBand update the AR0041 batch header through receipts::findCurrentBatch and receipts::dateCurrentBatch. Those helpers take no batch argument, so they probably read core::g_strBatchNum to locate the record. Update_BankInfo writes core::g_strBankCode into IDBANK. acceptBankCode and Setup_Bank assign the trimmed text box value into that same global. Show_BatchHeader is called with core::g_intBatchIndex. Every window therefore shares one batch number, one index and one bank code. Whichever window wrote last decides which record the others update.

The cause is that the selection state lives in core rather than with the window. The obvious fix is to give each window its own copy: an entry() record holding strBatchNum and strBankCode, and a ctl() record holding intBatchIndex. Every read and write of the globals in these forms then moves to those records. For this to work, the receipts helpers must take the batch number explicitly. I'll add findBatch(view, batchNum) and dateBatch(viewSet, batchNum, date) and pass entry().strBatchNum. I could instead swap the global in and out around each call, but that is fragile: any nested call or error path leaves the wrong value behind. Passing the number keeps each call self-contained.

The change also has to reach the places that fill and persist this state. Load_BatchSettings and Save_BatchSettings read and write the registry section for the slot. Get_BatchNumber restores the remembered batch, falls back to the last listed batch, and copies that batch's Bank. twbDepositNum_Click fills the bank only when none is set. txtDepositNum_Validate redraws the header. All of them must use the per-window records, or a window restores one value and writes another. The remaining callers of findCurrentBatch and dateCurrentBatch elsewhere still need a look before those helpers can go away.

Edge cases are mostly about keeping behaviour the same. When the remembered number is empty or "0", or the index is out of range, Get_BatchNumber still clears the row. When findBatch returns false, the update still returns quietly. The extended versus short ViewSet choice in Update_BatchDate stays as it is. A deposit still gives its bank only when the trimmed bank code is empty.

A test should open two entry windows on different batches. It then sets a bank code, description, date and currency in one window and checks that only that window's AR0041 record changes. It also checks that the other window's batch number, index and bank are untouched. Saving and reloading settings per slot should bring back each window's own batch and index.